The test device-control client library always exports VLX_ReleaseAll. Other exports, such as VLX_GetDeviceInfo, can already be compiled out so that a build mimics an older library that lacks them. ReleaseAll has no such option, so there is no way to test how callers behave when that entry point is missing. Builds need to be able to omit it the same way.

VLX_ReleaseAll is defined unconditionally in the extern "C" block and forwards to Counted(Export::ReleaseAll).ReleaseAll(). Near the bottom of the file a static_assert checks its signature against VLX_ReleaseAllFunction, also unconditionally. VLX_GetDeviceInfo is wrapped in a DEVICE_CONTROL_CLIENT_WITHOUT_GET_DEVICE_INFO guard at both its definition and its static_assert. Following that pattern, I wrap both ReleaseAll sites in a new DEVICE_CONTROL_CLIENT_WITHOUT_RELEASE_ALL guard. The static_assert must be guarded too, or a build with the macro defined fails on an undeclared identifier. I am keeping the Export::ReleaseAll counter and the typedef as they are, since they cost nothing when unused.

Some other places still need a look. A .def file or export list may name VLX_ReleaseAll and would fail to link once the symbol is absent. A build target has to define the macro, probably in the same way the GetDeviceInfo variant is defined. A test should load that variant and confirm the caller handles the missing symbol without error, while the normal build still exports and counts ReleaseAll.